The filter-match step after a decode is currently handed entirely to the capture controls object. Because of that, the window double cannot show its effects: whether a match sound plays, or whether the capture stops. Tests should be able to check that a capture in Filter Match mode plays the configured sound on a match, and stops when auto-save fails or auto-rearm is off.

Right now the load path in this double decodes every channel and records the load. Then, if `capture` is set, it calls `capture->FilterMatchAfterDecode(fromCapture)` and leaves the rest to that object. The reaction to a match therefore happens somewhere this class cannot observe. It cannot report that a sound played or that the run should stop. It also runs regardless of the capture mode. I want the control object only to supply its mode, and the window-side consequences to happen here. So the step runs only when the load came from a capture, `capture` is set, `CaptureMode()` returns 2 (Filter Match) and `AnyEventMatchesFilter()` is true. On a match, the wave file path is recorded if `WaveFilePlayOnMatch` is set. `stop` is set when auto-save is enabled and `AutoSaveWaveform()` returns false, or when `AutoRearm` is off. `stop` is probably an existing member and still needs a check.

Loads from a file, other capture modes, and a null `capture` must leave both the sound record and `stop` alone. The `FilterMatchAfterDecode` call sites and its definition probably need revisiting. Tests should pin down several cases: no sound when playback is off; a stop on a failed auto-save even with rearm on; no stop when auto-save succeeds and rearm is on.